The idle-CPU part of the browser benchmark reports this process's CPU time only while the program runs. That figure is presented as "the scan and the adapter's thread", but it also includes whatever the benchmark itself costs, so it overstates the program. I want each round to also measure this process while the program is not running. The report should then give this process's share with and without the program, and take the difference as the program's real cost. Chromium and Firefox should measure and report this the same way, so their numbers can be compared.

Today both the Chromium and the Firefox benchmark carry their own copy of the same loop. Each round sleeps for one period without the program and runs the program for one period, and the order alternates so that drift in machine load weighs on both alike. The browser group's CPU time is read in both halves, but processCpuSeconds is read only while the program runs. That number is then called the cost of the scan and the adapter. The "with" half waits by calling runUntil with a predicate that never holds. That probably means the benchmark puts a timer of its own on the event loop, and that timer gets counted against the program too. The "without" half never looks at this process at all, so nothing separates the benchmark's own baseline from the program.

I will add runFor to RunningScan. It runs a QEventLoop for a fixed time with only a single-shot quit timer, so no predicate is polled. Both benchmarks and flood will use it in place of runUntil with an always-false predicate. I will then move the round loop into one shared function, printCpuRounds, in the shared bench code. It reads this process and the browser group in both halves and prints per-round and overall percentages. It also prints the program's share as own-with minus own-without. Each browser passes a callback that sets up its own automation and waits out its start-up, using 2 s for Chromium and 3 s for Firefox in the present code. The callback then hands the RunningScan to a measuring function, so the counting window stays the same for both. I prefer this to patching both copies because the two copies have already drifted apart in wording and layout.

A few details need care. The period stays at max(1000 ms, seconds*1000/rounds), and totals use that period times rounds, so a small seconds value still gives one-second rounds. The Firefox header prints max(1, seconds/rounds) as whole seconds, and that may not match the exact period when the division leaves a remainder. The 3 s pause after each round, which lets the connection finish closing, moves into the shared loop, so it now applies to both browsers. The "without" half sleeps the calling thread, so own-without only picks up the benchmark's background threads.

The file header comment for the benchmark needs rewording to match. A check should pin down that the order alternates by round parity, and that each round's own-with and own-without are accumulated separately. It should also confirm the reported difference is ownWith minus ownWithout over the total time.